When the game has to end at once (a termination signal that comes a second time, the display lost, or the game window destroyed by another program), the player's system settings and access records are not written back. The game should save what the last completed frame kept before ending, even if the script was waiting on a box or dialog at that moment.

Today the system files, "system.dat" and "access.dat", are written only in AdvStartTaskExit. It does so when g_systemDataReady is set and then forgets the snapshot, so an abrupt end skips the write entirely. I want the start-task header to offer two entry points. One is a writer for sys::endAtOnce to call. It writes the last completed frame's snapshot unless the exit has already written the files, and writes nothing before the first frame completes. The other is a hook the interpreter calls just before it blocks on a box or dialog, taking a snapshot mid-frame so that whatever the frame did so far counts as completed.

The writer runs on its own thread. The exit's write, its forgetting of the snapshot, and the writer's check therefore need one mutex and a "files final" flag. Otherwise the writer could write a stale snapshot after the exit has written the full state, or use the snapshot's window mode while the engine is being torn down. Init resets that flag. The hook has to be called by every waiting command: messagebox, messagebox-ex, edit, stand-edit and the file dialogs. AdvWinMain registers the writer once at startup. Tests should cover four cases: an end at once during a dialog keeps that frame's changes; nothing is written before the first frame; nothing is written after the exit; the exit and the writer never both write.